While any agent has written to a history source in the last 1.2 s, a refresh keeps the whole index as it is and only updates the strategy. When an agent writes steadily, the index never catches up, even for other sources or for other files of the same source that finished long ago. A refresh should index everything it can without reading the files being written. Those files should wait, and the next refresh must still see them as changed. The result should also report how many files were left waiting.

Today `refresh_once` calls `reuse_during_recent_write` first. That step loops over the current snapshots and asks `path_has_recent_write` about each existing one. At the first hit it reads the totals and writes the Reused strategy. So one recent write anywhere blocks every other kind of refresh, even when the signature is unchanged or the change is in an unrelated source. The guard exists so that a half-written session is never indexed. But it is too coarse: it works at the level of the whole source and acts on any recent write.

I want the guard to work on single files. Before `refresh_once` I take one clock reading and walk each existing source with a new `recently_written_files`. It collects `in.recent_files` as display texts and `in.recent_per_source` as counts. The walk shares its code with `path_has_recent_write` through `recent_write_walk`. Without an output vector it returns at the first recent path, as it does today. With one, it collects every recent file and never stops early. A folder's own mtime does not count there, because it names no file to wait for. Links are still judged by their target's time and are not descended into, and a linked folder is not collected.

In step 3, `hold_recent_files` changes the listings before `compare_files` sees them. If a recent file's row equals its stored row, it was written back unchanged and goes ahead as normal. Otherwise the stored row takes its place, or nothing does when the file is new. The comparison then treats the file as indexed, and the count goes into `Waiting`. A changed source that is read whole and is being written cannot be split by file, so it waits as a whole instead of ending step 3. In step 4, any changed source with recent files is skipped and waits.

The next refresh must still find these files changed, so two things are stored differently. `snapshots_to_store` keeps the stored fingerprint for waiting sources, or leaves them unstored if they are new; `stored_fingerprint` moves up so it can do this. And `signature_to_store` appends "+waiting" to the signature. No computed signature equals the marked one, so `reuse_unchanged_signature` cannot short-circuit next time. This mark goes everywhere a signature is written: `replace_changed_files`, `replace_file_fingerprints` and `finish_source_level`. It is simpler than adding a separate stored flag. The totals gain `waiting_files`, and the header comment must describe the new order of steps.

The old "keep the index" step becomes `keep_during_recent_write`. It runs only after steps 3 and 4 have declined, and only when recent files exist. It sets `waiting_files` to the number of recent files. Steps 3 and 4 may create the index file along the way, so I `lstat` the path before anything runs and record `index_existed`. Without that record, a freshly created and incomplete index could be kept instead of rewritten. Rows with an empty path are never held. With `include_details` set, the flow still goes straight to `rewrite_index`.

Tests should pin down these cases:
- A per-file source with one old changed file and one recent changed file: the old one is indexed, the recent one keeps its previous sessions, and `waiting_files` is 1.
- A recent new file stays out of the index.
- A refresh after the write window reads the waiting files, because the fingerprint and signature were kept stale.
- A recent file identical to its stored row does not count as waiting.
- A whole-read source being written keeps its stored snapshot.
- With no index beforehand and a write in progress, the refresh still builds an index.
- `recently_written_files` ignores a folder's own time but reports files inside it.